The whiteboard benchmark builds its group-chat annotation messages with its own copy of the XML construction. The demo-share helper already builds the very same messages for the demo participant's rounds. The two copies can drift apart. If one copy's namespace, attributes or serialization changes and the other's does not, the benchmark ends up measuring messages the demo never sends. The benchmark should produce exactly the messages a sharing client sends, built in one place both users share. The benchmark's phases and what it pushes must stay the same.

The benchmark file has a file-local `annotation(from, to, action, url)`. It builds a tinyxml2 document: a `message` element with `xmlns` "jabber:client", `type` "groupchat", and `from` and `to`. Inside it sits an `annotate` element carrying `kAnnotateNs`, `action` and `url`. The document is printed compactly with `XMLPrinter(nullptr, true)`. The demo-share source has a function with the same name and signature inside its anonymous namespace. Its body looks the same. It feeds `demoAnnotationRound` and `demoAnnotationClear`. The benchmark's own copy is why the benchmark needs its own tinyxml2 include and the namespace constant.

The problem is duplication of a wire format. The benchmark measures how the whiteboard layer handles messages a sharer sends. It only measures the right thing if its messages come out byte for byte the same as the demo's. Two private copies give no such guarantee.

I will move the demo-share function out of the anonymous namespace. It becomes a public `tavro_test::annotationMessage`, declared in `demo_share.h` next to `demoAnnotationRound`. A short comment will say it is the group-chat annotation a sharing client sends. The `point` helper stays private. To do that, the anonymous namespace now closes just before `annotationMessage`. The round and clear builders call the new name. In the benchmark I delete the local function, `kAnnotateNs` and the tinyxml2 include, and include `demo_share.h` instead. Every call site switches over: the initial create, the stroke phase, the destroy, long_creates, creates and long_strokes. There is another option: a small shared header holding only the XML builder. But demo_share already holds this code and its test helpers, and the benchmark already takes things from tavro_test. So one exported function is the smallest honest change.

Edge cases mostly mean the arguments pass through unchanged. The destroy call passes an empty `url`, and the moved builder still sets the attribute. The long_creates phase sends a `url` with 256 KiB of zeros after "1920x1080". The long_strokes phase uses a colour 15 KiB long. The builder has no length limits, so these payloads go through as before, with attribute escaping done by tinyxml2. Dropping the include is only safe if nothing else in the benchmark uses tinyxml2. I'll check the rest of the file before deleting it. The benchmark target also has to link the tavro_test code that holds `annotationMessage`. It already uses the demo participants from there, but I should confirm the share source is in the same library.

Nothing else in the benchmark changes. The push counts (1500, 1500, 5000), the `kLongPiece` sizes, and the `runUntil` conditions on `receivedCount` and `paintedCount` stay as they are. The `getInitsSent` and `creates` counters are untouched. Only where the message text comes from differs. The demo round's output should not change either, because the body moves without edits.

For testing, the benchmark's existing checks should still pass: the layer appears after the create, every stroke is received and painted, and the layer disappears after the destroy. Anything that already exercises the demo participant's annotation round should also still see its circle and text. It would help to pin the exact serialized form for one known set of arguments. That means the `message` wrapper with the jabber:client namespace and groupchat type, and the `annotate` child with its namespace, action and url, all in compact form. Then later edits to the shared builder show up as a visible change for both users.